The CharSet property's description in the member table lists only 1 = US ASCII and 2 = ISO8859. The component now also accepts UTF-8 as a third value. The help text should document that value so users can discover it and know which number selects it.

The kMembers table holds one entry per get or put accessor of each dispatch member: id, name, get/put kind, type, and a description string. For id 24, "CharSet", the getter carries the help text, and the put entry has an empty description. The enumeration in that text stops at 2 = ISO8859. So anyone browsing the type information sees no mention of UTF-8, even though the property is meant to take a third value. The fix is to append "3 = UTF-8" to the getter's description. The default stays US ASCII, and the sentence says so. The put entry keeps its empty string, since descriptions live on the getter, as they do for Encoding and Priority.

The actual handling of value 3 is probably elsewhere, in the code that maps CharSet to a header charset and validates the range. I still need to check that it accepts 3, rather than clamping or rejecting it. A test should set CharSet to 3 and confirm that the stored value reads back as 3 and that the message is labelled UTF-8.